The history list's order drifts away from the order the history file keeps, which is order of last use. A query made after walking back through the history lands at the position walked back to, not at the top. Using the current entry or making it a favourite stamps its last use but leaves it where it is. Sorting by last use then reshuffles the list and loses which entry was current. The visible list should always match last-use order: whatever was just asked or used comes first, and walking back moves nothing.

Today `History::AddEntry` treats `_current` as the place where queries go. A new entry is inserted at `_current`. A found entry is taken out and put back at `_current`, with the index adjusted when it sat above that place. If the word found is already the current one, only its params and use are updated and false is returned. So after `MoveNext` walks back one step, querying "лес" gives "кот лес* сад дом". That is not the order of last use, even though the file stores entries in that order. `TouchCurrent` and `SetCurrentKind` both stamp `lastUse` without moving the entry. `MoveCurrentToFront` does the reverse: it moves the entry but leaves `lastUse` alone. Each of these makes the in-memory order disagree with the timestamps.

The rule I want is simple: the list is always in order of last use. Whatever is queried, touched, or turned into a favourite goes to index 0 and becomes current. Walking back with `MoveNext` or `MovePrevious` changes only the current index, never the order. To make this hold, `AddEntry` inserts new entries at 0, moves found entries to 0, and sets `_current` to 0. `TouchCurrent` and `SetCurrentKind` move the current entry to the front and set `_current` to 0. `MoveCurrentToFront` stamps `lastUse` with `now()` before moving, so position and timestamp agree. It keeps setting `_current` to -1 as before. I could keep patching the `_current`-relative arithmetic in `AddEntry`, but the rule is easier to keep in one place. A small helper that moves index i to the front, and does nothing for i <= 0, serves all four callers.

`AddEntry` returns a bool that says whether anything moved. A found entry that is already at 0 and already current counts as unmoved and returns false. Otherwise it returns true. One case changes: found at 0 with no current entry (`_current` of -1). The old code first forced `_current` to 0 and returned false. Now it returns true, because the current entry changes. I think that is right. The old step of clamping `_current` from negative to 0 at the top becomes unnecessary, since every branch now sets `_current` itself.

`SortByLastUse` currently ends by setting `_current` to 0 whenever the list is non-empty. That silently changes which entry is current. I should hold the current entry by pointer before the insertion sort and look it up afterwards, falling back to -1 when there was none. The sort is stable, so if every path above keeps order and timestamps in step, sorting should move nothing at all.

The tests should follow one sequence end to end. A repeated word moves up. `MoveNext` leaves "кот сад* дом" unchanged. A new word after walking back goes first: "лес* кот сад дом". `TouchCurrent` on an entry walked back to brings it to the front, and so does `SetCurrentKind` with Favorites. After all that, `SortByLastUse` leaves the order as it was and keeps the same entry current. The form-matching test also needs updating. A repeated form now lands at index 0 with current index 0, not at the old position 2. Callers elsewhere that rely on `_current` staying put after these calls probably need a look.